Checking whether the "info.quoll" archive exists, deleting it, and loading it (where an unreadable file is discarded) are each written out separately in several places: the launcher view controller, the platform entry points and the sign-in request. Each place needs the same behaviour. Keeping several copies invites drift, so this should live in one place that all of them use.

Right now VxComPlatform has its own anonymous-namespace deleteArchive and archivedRecord. The launcher view controller has its own archiveExists and deleteArchive, and writes out the load-or-delete logic again inline in processQueryConfig. PerchmartRequest calls std::filesystem::exists with an error_code directly. All of them use KVRPUserInfo::archivePath(), so the natural owner is KVRPUserInfo itself. I'll add static archiveExists, deleteArchive and archivedRecord there, using error_code overloads so neither a missing file nor an I/O failure throws. archivedRecord returns nullopt when no file exists. It unarchives otherwise, and it deletes the file when the file can't be read, so a corrupt archive can't block the next sign-in.

Then each caller drops its local helper and the now-unneeded filesystem includes. The launcher's processQueryConfig shrinks to one archivedRecord call. Tests should pin down three cases: a missing file gives nullopt and no error; a garbage file gives nullopt and the file is gone afterwards; a valid archive round-trips. I'll also fold the duplicated "116"/"6" access constants into CMQuollUtil while touching these files.